SaveLog and DiskFile::flush each carry their own copy of the loop that writes a buffer to a descriptor, retries after EINTR and reports ENOSPC when a write takes nothing. Having two copies invites drift. There should be one shared routine, with unchanged behaviour at both sites.

TGlobal_Library::SaveLog opens the descriptor and writes the local 8-bit bytes in a loop. It retries when ::write fails with EINTR. A negative result gives errno, and a zero-byte write is treated as ENOSPC. On failure it closes the fd and throws failed(code). DiskFile::flush has the same loop, but it stores the code in m_errno and returns false. The only difference is what each caller does with the error code. So I'll move the loop into a free function, writeAll(fd, data, size), that returns 0 on success and the errno otherwise. It gets declared in the header next to systemErrorText, so both files can use it.

A helper that throws or sets state would tie it to one caller. Returning the code lets SaveLog keep its close-then-throw and flush keep its m_errno handling. The code has to be taken before ::close, because close can overwrite errno. A test should check three things: EINTR causes a retry, a zero write maps to ENOSPC, and a full write returns 0.